The randomized batch test, the collected-terminal-writes test and the engine fuzzer each write out their own loop to run a batch of reference passes. Each loop records the buzzer pulses, runs the pass, asks for the stop rule's verdict, and breaks on a stop or when the pass budget runs out. Having three copies of one rule means they can drift apart without anyone noticing. The fuzzer also reaches into the core tests' folder for the reference headers. I want one shared way to run a reference batch, and I want the reference headers to live where both the tests and the fuzzer can include them normally.

The randomized batch test loops over reference::pass. Before each pass it takes model->events.buzzerPulses, and after the pass it asks reference::batchStopAfterPass for a verdict. It stops on a verdict or when modelPasses reaches batch.maxPasses, and it falls back to BatchStop::Budget when there was no verdict. The fuzzer has the same loop, but between the reference steps it also steps the real machine with runMachinePass and compares the two after every pass. The terminal-writes test has a third variant. It runs exactly result.passes passes, allows a TerminalWrite verdict before the last pass, and collects the written values. These are the same rule in three slightly different shapes.

I'll put a runBatch next to batchStopAfterPass in the reference header. It returns a small BatchRun that holds the passes run and an optional stop, with reason() defaulting to Budget, so callers no longer carry the Budget fallback themselves. It takes a callback that runs after every pass. The fuzzer uses the callback to step and compare the real machine. The terminal-writes test returns true to go on past a TerminalWrite verdict, just as the real batch collects those writes. I'll also add a plain overload that never goes on past a stop. A callback is the right choice here rather than a flag for collecting writes, because the fuzzer needs to run arbitrary side work between passes anyway. The end condition has to stay exact: return when there is a verdict and the callback does not go on past it, or when passes reaches batch.maxPasses.

The terminal-writes test currently uses ASSERT_TRUE inside the loop, which can't be done inside a lambda that returns a value. So the callback will record the pass where the run should have ended, and the test will assert on that value afterward. The headers move under a support folder, and the includes in all three places change to match. The existing comparisons of passes, stop, machine state and text should pin down that nothing changed.